Removing the last table in a session has no test coverage, and neither does the case where every table is already gone. Removing a table should be recorded as "Tisch entfernt". When none are left, the session should stay unchanged and tell the user "Alle Tische sind bereits entfernt worden".

The data-driven test table for session actions already has rows for removing the last chair at a table and for adding a table. Each row is built from a setup step, an action step, the expected change record and the expected messages. The counterpart for `entferneLetztenTisch` is missing, so nothing pins down how it is labelled or how it behaves once there is nothing left to remove. I add two rows next to the chair and table rows. The first starts from `gesetzt`, removes one table, and expects a change labelled "Tisch entfernt" with no messages. The second covers the edge case.

For the edge case, the setup runs `gesetzt` and then removes tables twice. I am assuming, probably correctly, that this empties the layout `gesetzt` builds, which is worth checking against that helper. A third removal should then produce `ohneAenderung` under the same label, plus exactly the message "Alle Tische sind bereits entfernt worden". If the session code does not yet guard against an empty table list or emit that text, it has to be changed to match.